The rule for recognising a tuner preset file (the tag must start at the very first byte, its letter case does not matter, and a leading byte order mark means refusal) is pinned today only by a buffer-level test of IsTunerPresetFile, which also checks the device's read position. That ties the tests to a helper's interface instead of what users see. The same rule should be checked by loading real files: a file whose tag is preceded by a byte order mark is refused with the list left unchanged, and a file whose tag is in upper case loads normally.

Right now the tag rule is tested in isTunerPresetFile. It builds a QBuffer for each of four starts, seeks to 3, and checks two things. Only "<TUNERPRESETS>" at byte zero is accepted; a leading space, a byte order mark or a cut-off "<TunerPreset" is not. The test also checks that the position is still 3 afterwards. What users rely on is what TunerPresetFile::Load does with a file on disk. The buffer test instead depends on IsTunerPresetFile as a separate entry point and on its promise to restore the device position. I want to remove that dependency. The helper is probably about to become an internal detail of loading, though I still need to check its other callers.

I don't want to lose the rule itself, so I will move its cases into files(). That test already writes real files into a temporary directory and checks the Outcome, whether there is an error message, and the resulting list. I will add "bom.vxf", which is the byte order mark followed by Sample. It should give NotTunerPresetFile with no error text, and the list should stay OldList(). I will also add "upper.vxf", which is Sample with "<TunerPresets>" replaced by "<TUNERPRESETS>". It should give Done. So far every case in the loop expected the old list, so the list check has to change: when the outcome is Done it should compare against Read(Sample), and otherwise against OldList(). This confirms that a case-insensitive tag really loads the content and is not just accepted.

The leading-space and truncated-tag cases are not carried over. The BOM case covers "something before the tag", and the existing cut-off and empty files cover short input. I am also dropping the position-restoring check, because it only matters when a caller probes a device and then reads from it, and Load opens its own file. The test that writes into a too-long path counts the directory entries to prove nothing stray was left behind. With two more files written, that count goes from 3 to 5.

The comment above files() also needs to change. It should list the byte order mark and letter case rules. It should also say that whole round trips belong to the command line's tests alone, since the dialog's round trip is probably no longer covered that way. That is worth confirming when I look at the other tests.